When the mouse moves over the edit control's non-client area, the custom strips drawn over its scroll bars flicker or disappear. The platform repaints its own scroll bar during that mouse move and covers the strips. The strips should stay visible and correct while the mouse moves over them, with the part under the cursor shown hot. Otherwise hover feedback is broken and the control looks glitchy.

In EditProc, the WM_NCMOUSEMOVE case calls RefreshStrips with the vertical and horizontal hit-test results for lParam, then breaks, so the message probably falls through to the default forwarding afterwards. The strips are therefore drawn first. Then the platform handles the mouse move and redraws its scroll bar, with its hot tracking, on top of them. The edit does not clip its sibling strips, so nothing stops that redraw from covering what we just painted. The fix is to reverse the order: forward the message first, then refresh the strips using the hit-tested hot parts, and return the forwarded result.

ForwardThenRefresh already exists, but it seems to refresh without hot-part information, and the hit tests need lParam. So I'll add a small OnNcMouseMove helper next to OnScroll and OnNcPaint. It calls Forward with WM_NCMOUSEMOVE, then RefreshStrips with StripHitTestVertical and StripHitTestHorizontal, and returns the LRESULT from Forward. That matches how OnNcPaint lets the platform draw before drawing over it. The case in EditProc then just returns the helper's result instead of breaking. A test should check that after an NC mouse move over a strip, the strips are painted last and the part under the cursor is hot. It should also check that a move outside both strips still forwards the message and refreshes with no hot part.